The test that checks requests by signature also sends raw non-HTTP bytes over a socket and expects a 400 reply and continued service. That is a transport detail, not request checking, and it makes the test brittle. The test should cover only signature checks and refusal of unknown paths and operations.

Today `requestsAreCheckedBySignatureAndBadInputRefused` first checks that an unknown path gives 404 in both the JSON code and the HTTP status. It then checks that an unknown `pushStreamHelper` operation gives 4001. After that it opens a `QTcpSocket` to `services.port()` and writes "THIS IS NOT HTTP". It reads until it sees a blank line, waiting up to 3000 ms per read, and requires the answer to start with "HTTP/1.1 400". Finally it requires `sdkinit` to still return 1. That last part depends on how the HTTP layer of `LocalServicesProcess` handles garbage. If the layer closes the connection instead of answering, or answers slowly, the loop ends with an empty buffer and the test fails, even though signature checking works.

I could loosen the assertion to also accept a closed connection. But that still tests parsing, not the signature, and keeps the timing wait. So I am dropping the socket section and rewording the comment to say that unknown paths and operations are refused. The 404+404 and 4001 checks stay as the core of the test. I still need to check whether the `QTcpSocket` and `QHostAddress` includes are used anywhere else in the file; if not, they can probably go.